One pathological line stops a whole concordance search. When matching a line exceeds the regex library's limits, the search ends there and every later line is never looked at. The user gets no sign that anything was missed. The window also stops repainting during long stretches that produce no hits.

What I want instead:
- A line that defeats the pattern is left out whole, with none of its partial hits kept, and the search goes on.
- The number of such lines is available to the caller until the next clear.
- The window stays responsive.
- The quick per-line prefilter stops turning away harmless expressions such as inline modifiers.

Today `TQuery::Search` wraps the whole line loop in one `try` that catches `Exception`. Anything the library throws, including during `node.Exec`, `re.Exec` or `re.ExecPos` on a single line, leaves the loop. The hits so far are kept and the rest of the file is silently skipped. `ProcessMessages` runs only inside the per-hit loop, so a file where the pattern finds nothing for thousands of lines never yields to the window.

The cause is that one catch serves two different failures. A node that cannot compile really should end the search. A line on which backtracking or some other limit is exceeded is a property of that line alone. I plan to catch `ERegExprLimit` around each line's work and let other exceptions still reach the outer handler. That handler should probably stay, for compile failures of the search pattern itself.

A line can already have appended hits before `ExecPos` throws on a later occurrence. So I record `Hits.size()` and `Matrix.size()` before the line and resize both back on the limit. This keeps the two vectors aligned row for row, which the header should state. I also increment a public `SkippedLines`, which `Clear` resets, so the UI can report how many lines were left out. To keep the per-line `try` readable, I move the hit loop into a private `SearchLine`. The call to `ProcessMessages` moves to the top of each line iteration as well, while still being called per hit inside `SearchLine`.

The prefilter check also needs rework. `CanPrefilter` currently matches the expression text against a `std::regex` blacklist. That list rejects `\Q`, `\E`, `\k`, `(?-…`, `(?P…`, `(*` and more. As a result, a plain case modifier like `(?-i)` or a quoted literal loses the prefilter for no good reason. The real hazard is narrower: a reference to a group by number means something else once the node sits inside the search pattern, because its groups are numbered after the context's.

So I pass the `TRegExpr` itself. I compile it, treat a compile error as "no prefilter", and ask `BackReferenceMax()` whether it refers back to any group. That folds in the compile that `Search` used to do separately. The library's information probably does not reveal calls by number like `(?1)` or `(?R)`, nor `\G` or `\g`. A short hand scan covers those, skipping the character after each backslash so escaped parentheses are not misread. The scan is deliberately conservative: something like `\G` inside `\Q…\E` just costs the prefilter, never correctness. Calls by name should keep their meaning, since names do not shift, though the library's handling of those is worth a look.

Separately, `TWordArray` drops its `LeftText`/`CenterText`/`RightText` copies. `Hits[i]` already holds those strings, so every place that read them from matrix rows needs checking. With the `std::regex` use gone, the `<regex>` include goes too.

Tests should pin down several things:
- A line crafted to exceed the matching limit is skipped while hits on the other lines are still found.
- No hit or matrix row from that line survives, and `Hits` and `Matrix` stay the same length.
- `SkippedLines` counts the skipped line and returns to zero after `Clear`.
- An uncompilable expression still ends the search quietly.
- The prefilter accepts an expression with an inline modifier but refuses `\1` and `(?1)`, and results are identical with and without it.